When a correction value is computed from a zero raw reading, it comes out as infinity or not-a-number. Today the parameter panel quietly turns that into an ordinary number (NaN is stored as 0), so a meaningless correction can be sent to the device or written to a file. The panel should keep the value as computed. SEND should then refuse it and say which correction value is at fault.

Today `ParameterControls::setValue` forces every input into the control's range. Below 0 becomes 0, and 600 for CorrectionX becomes 65535/128. The existing case also pins NaN on CorrectionZ to 0. When the assistant divides by a zero raw value, the result becomes a plausible-looking parameter, and nothing later can tell it went wrong. I could reject non-finite input inside `setValue`, but the panel should show what was actually computed. The transfer side is where a word has to be built, so the refusal belongs there.

So `setValue` keeps non-finite input and still clamps finite values as before. The test needs +inf and -inf cases that come back unchanged. NaN cannot go through `EXPECT_EQ`, so it needs its own `std::isnan` check, done here on CorrectionY. On the transfer side, SEND has to refuse for the RAM, EEPROM and file targets, and for a SEND noted during live measurement. It must send no blocks, write no file, and give a message naming the control and the value, for example "The correction value X is not a finite number: inf".